For model forecast files the program takes the valid time from the file name's forecast hour alone and ignores the run hour. A 12Z run's 24-hour forecast is therefore announced as hour 24 of the date instead of hour 36, and 18Z +6 comes out as hour 6 instead of 24. Frames from different runs then get wrong and colliding times. Valid times should count from 00 of the run's date. Separately, when the file list fills up at 999 entries, the line that would need a 1000th entry should not be echoed before the run stops.

The end-to-end test for the tested row keeps three regional temperature files from the 00, 12 and 18 runs of 2019-08-11, and today it expects announcements and empty-grid lines at hours 3, 24 and 6. Those hours come straight from the P-field of each name. The run hour in the date-time field is dropped, so the 12Z P024 file and the 00Z P024 file would both be given hour 24. The date stays 2019-08-11 in every expectation, so the valid hour is simply run hour plus forecast hour, and it is carried into the date later, as the file-time tests already do for 048. The first file, 00Z P003, still gives 3. The second becomes 36 and the third becomes 24.

I change the conversion so that model products add the run hour. The analyses keep reading their own time, since they never look for a run hour. A two-digit field that is not 0 to 23 probably counts as the 00 run rather than as an error, and the file-time unit tests pin that down. Here I only update the expected hours in the end-to-end listing: the announce and no_grid pairs for the second and third files, and the comment that says how the name gives the time.

The file-list limit needs a second fix. The listing is echoed line by line as it is read. When there is no name test, the two summary lines after the names take entries too. With 998 files, the names and the first summary line fill entries 1 to 999. The second summary line would need a 1000th entry. It probably gets echoed today before the overflow is noticed, so the output shows a line that was never stored. The limit check has to come before the echo. The unit test asserts exactly 1 + 999 echoed lines, with the last one matching entry 999 at the product's echo width. For regP, which has a name test, the line that is not echoed is the 1000th name instead.

The new end-to-end case runs RDPA over 998 files named f1000 to f1997. The expected output is the " 25" header, every name, then the first summary line's echo as " bytes", and nothing more. The error output must read "tallowgate: grib_list.txt: more than 999 entries for the file list", and the status must be 1. Counting this way also confirms that the summary lines do use entries when there is no name test.